When an FTP server refuses a transfer after its 150 reply and never answers the TLS handshake on the data connection, the client sits until the silence limit and then reports a TLS failure. It should give up at once, and the refusal reply should explain the failure.

The handshake loop in Stream::handshake calls SSL_connect and waits on the socket. Each wait step checks only the abort atomic and the silence deadline. When a server posts a 4xx or 5xx on the control connection and leaves the data connection unanswered, nothing inside the wait notices. The handshake runs to TimedOut, and secureData turns that into Failure::TlsFailed. A shared atomic would need a separate watcher to set it. A predicate passed through Options can instead ask the control connection directly on each wait step. Options gains a std::function stop. The Impl keeps a pointer to it only during the handshake, and a scope guard clears it on every return path, so later reads and writes never call a callback that has gone stale.

The wait step checks the pointer and the function before calling it and returns Aborted when the call is true. The other backend's waitFor needs the same treatment. In secureData, a stop that fires must not be recorded as a TLS failure, because the final reply read afterwards reports the real cause. A test should have a server send 150, then a 5xx, with a silent data socket, and should check for a prompt non-TLS failure.